The bulk-error test for a failure in the last slice of the first buffer is too strict. Today it assumes the failure is always reported by the next buffer's first write, so "FT_W32_WriteFile Failed" shows up only in the second pass. Once the driver reports a slice's fate as soon as libusb hands the transfer back, that failure can be noticed, and printed, before the first pass ends. The test should accept either timing while keeping everything else fixed: the bytes the chip receives, the exit status, and a clean open and close.

Right now `BulkErrorTest` builds a single expected output from `listing("FT232R USB UART")` and `recorded70k(input_, perPass)` and requires an exact match. For "LastSliceOfTheFirstBuffer", with failing transfer 4, `perPass` puts the failure line in the second pass only. Its comment says the failure is told by the next buffer's first write. The driver is moving toward per-slice reports, with fates such as Failed, Gone and TimedOut, collected through submit, status and close. With that model, when the failure appears depends on when libusb completes the transfer. It can be known before the first pass's progress output is finished, or only later. Both outcomes are correct, so the test should not fix one of them.

I don't want to loosen the comparison to something like "contains the failure line". That would stop the test from checking that the line appears exactly once and in a pass that makes sense. Instead I will add an optional second expectation to `BulkErrorCase`, `perPassIfToldAtOnce`, which defaults to empty so the other case, the mid-buffer failure at transfer 6, stays strict. If it is empty, or the output matches the usual layout, I compare against the usual layout. Otherwise I compare against the early layout, `{"FT_W32_WriteFile Failed\n", "", ""}`. Either way a mismatch still produces a full diff against a concrete expected string.

The `received` bytes do not change, and neither does the charge. In both timings the failure falls on the first buffer: 25600 bytes of pattern, then 38000 bytes of pattern from offset 32000 with the second buffer whole, then 26000 zeros. So the byte check and `expectOpenedOnceAndClosed` stay unconditional. This is the part that matters, because which buffer loses data must not depend on timing. I'll reword the case's comment to say the failure is told once libusb gives the slice back, in the first pass or the second.